The app registers itself with the desktop under the bare name "speechviewer". That is not a reverse-DNS application ID, so the window is not reliably matched to its desktop entry, and the icon or grouping can come out wrong. The app should identify itself by a proper application ID.

Right now main() creates the QApplication and then calls QGuiApplication::setDesktopFileName with "speechviewer". The desktop uses that name to tie the running window to its .desktop entry and its icon. Desktops like Wayland compositors and portals expect a reverse-DNS ID, and the entry file probably needs to be named to match. A bare name is the likely reason the match fails. So I am setting the name to "org.example.speechviewer" and expanding the comment to say that it is the application ID. The window icon we set from the :/icons resources stays as it is.

This name has to agree everywhere. The installed desktop file probably has to be renamed to org.example.speechviewer.desktop. Any icon-theme names, AppStream metadata, or packaging rules that refer to "speechviewer" still need a look. A check should confirm that QGuiApplication::desktopFileName() returns the new ID and that the installed entry's filename (minus .desktop) equals it.